Tables whose rows are named only by a UNIQUE index, with no primary key, lose rows or read some rows twice when rowids are given anew, for example after a VACUUM. The fix should name such rows by their unique key so they come through intact. The test harness should then stop marking those drawn cases as a known fault.

Today the known-fault list in the test file groups tables with no key, UNIQUE-only tables and rows with a Null key together. All three are named by rowid alone, so renumbering breaks them. The code is changing in several places. KeyColumns will fall back to a UNIQUE index's columns, carrying their collation. OrderedForResume will order by those columns when there is no primary key and the key is not the rowid. FindKnown will prefer a live row over one this record set deleted under the same key. Once that lands, UNIQUE-only cases should pass, so I am dropping Kind::UniqueOnly from the predicate and from the description.

NoKey tables and Null keys still rely on the rowid, so they stay listed. Null keys have to, because SQLite allows several Nulls in a unique index. Drawn UNIQUE-only cases that renumber and have no Null key will now run in the normal test command, with no KEYS_KNOWN needed. They should pin down that no row is lost or read twice. They should also cover a key deleted here and then reinserted under the same value. Collation-equal keys probably deserve a look too.